The simulated caller terminal in our tests only behaves like an ANSI-BBS terminal. It treats every byte as code page 437, draws any byte it doesn't handle as a glyph, homes the cursor on a clear screen, and ignores cursor position requests (ESC [ 6 n). Many real callers now connect with a VT-style client on a UTF-8 desktop, which behaves differently on all of those points. We can't currently test how a door looks to such a caller, or how it behaves when the terminal answers its cursor queries. Tests need to be able to pick that kind of caller. Existing tests must keep seeing what they see today.

Today the terminal model has one behaviour. In `Feed`, a byte that isn't one of the handled controls falls through to `Put` and lands in a cell as a code page 437 glyph. `ESC [ 2 J` clears the whole screen and resets `x_` and `y_` to 1. There is no case for `n`, so a door's cursor position request passes without a trace. That matches an ANSI-BBS client, but not a VT-family client on a UTF-8 desktop. Such a client decodes UTF-8, never draws control bytes, leaves the cursor where it was after a full clear, and replies to `ESC [ 6 n`.

I'll make the kind of terminal a constructor argument that defaults to the current behaviour. Every existing `CallerTerminal` and `ScriptedCaller` then stays as it was. The two kinds differ only at the few points where they differ, rather than being two emulators. In the VT kind, the default branch hands the byte to a small UTF-8 decoder. The cells stay 8-bit and tests already compare against code page 437 text, so each decoded code point is stored as the code page 437 byte that maps to it. I find that byte by searching 1 through 255 against `Cp437ToUnicode`, and store '?' when none matches. The search is linear, but this is a test terminal, so a reverse table isn't worth it.

The decoder needs care at its edges. A continuation byte with no sequence open, or a lead byte of 0xF8 or above, shows as '?'. A new lead or ASCII byte arriving while a sequence is still open first emits '?' for the broken one, then is handled normally. ASCII below 0x20 and 0x7F are dropped in this mode. Escape and the other controls `Feed` handles itself never reach the decoder, so an open sequence cut by an escape is only reported as '?' at the next text byte. The full-clear case keeps homing only for the PC kind.

Answering cursor requests is separate from the terminal kind, because some clients don't answer. The terminal therefore counts every `ESC [ 6 n` it sees, and only queues a reply of the form `ESC [ row ; col R` when answers are switched on. The owner collects pending replies through a take call that empties the queue. `ScriptedCaller` then needs a way to swap in a terminal of a chosen kind, which means remembering its row count. It also has to write any pending replies back to the door right after feeding received text.

Tests should pin down several things. A two- and three-byte UTF-8 character is stored as its code page 437 equivalent, and one without an equivalent shows as '?'. A truncated or stray sequence yields '?', and control bytes leave no cell in the VT kind. `ESC [ 2 J` keeps the cursor in the VT kind and homes it in the PC kind. A cursor request always raises the count, and produces a reply with the current row and column only when answers are on. A second take returns empty.